Several lines in the reverberation-time code, in the noise-crossing search and in the decay evaluation from tail energy, are far longer than the rest of the project allows. They pack clamps, casts, powers and logarithms into one expression, so they are hard to read and review, and the formatter cannot wrap them cleanly. These lines should be brought within the line length by splitting the work into named steps. The numbers must stay exactly the same, because the self-tests and unit tests check these results to fractions of a dB.

In FindNoiseCrossing the upper bound for the block width, the larger of n / 10 and 1, is written out twice inside std::clamp: once for the first 10 ms width and again in each of the up to five refinement rounds. Each round also works out the sample where noise averaging starts in one line. That line clamps cross + per10dB to the range 0 to n, casts it to size_t, and takes the minimum with n - tail. In DecayFromTailEnergy the energy left after the crossing, `after`, is a single expression: the level at the crossing divided by one minus 10^(Slope/10). decayRange is a ternary that casts each branch to float on its own. None of this is wrong. It is only too dense to fit the column limit that the rest of the project now follows.

I would rather name the middle values than let the formatter break these lines at odd points. A hoisted `widest` bound shows that both clamps share one ceiling. n looks like an input that is never reassigned, so computing the bound once before the loop should be equivalent, but I'll confirm nothing writes to it. Splitting the start of the noise window into a double `noiseStart` and then the size_t `from` keeps the clamp in double and the cast and the min against n - tail in the same order as now. For `after` I name the level at the crossing and note that dividing it by one minus the per-sample ratio sums the geometric series of the late decay. That formula is the part a reader most needs explained.

For decayRange I compute the ternary in double and cast it to float once. Both branches already produce doubles: the log of S0 / after, or the larger of StartToNoise_dB and 0. So casting the chosen value gives the same float as casting each branch. The guard against a non-positive or non-finite S0 stays before this, and DynamicRange_dB and NoiseFloor_dB are still taken from the same value.

Because this is meant to be purely a change of layout, no new test is needed. The existing tests on decay, clarity and room-chain results should pass unchanged, and I'll rerun them to confirm the output is bit-identical. In the same pass I'll wrap the other over-long lines in the self-test, CLI, dialog and measurement code.